While a series is running, the progress summary does not always tell the operator the right thing. When no port is waiting for a board, it says either "writing the boards on the ports" or "take the boards off the ports", depending on whether any port is busy. The operator only needs to know one thing: whether to put the next board on a port, or that every port already has one.

The running summary should therefore say exactly one of those two things, and asking for a board should depend only on whether a port is waiting. The stopping message, with its list of busy ports and its note that the programmer closes afterwards, should stay as it is.

In ShowProgress, the running branch picks among four texts. Three of them are guarded by `!stopping_`: asking for the next board when `portRows_->AnyWaiting()`, "writing the boards" when `BusyPorts()` is not empty, and "take the boards off" otherwise. The stopping text comes last. After that, two more `stopping_` checks add the busy-port list and the programmer-closes note. Because stopping is spread across every condition, the code is hard to follow. The "take the boards off" case also asks the operator to act when nothing is waiting on them.

I'll give stopping its own `else if (run_ && stopping_)` branch that holds the stopping text, the busy ports and the CloseProgrammer note. Plain running then becomes a single choice on `AnyWaiting()`: "; put the next board on a port" or "; every port has a board". This keeps the ask tied only to whether a port is free, as the existing comment says. It also means each running summary ends with a fixed phrase, so a test can check it exactly.

The test should poll the label while the series runs. Apart from the "; connecting…" case, each summary must end with the ask exactly when some port row is waiting, and with "; every port has a board" otherwise. Any mismatch should be collected and reported. Stopping summaries probably deserve their own check.